Today fuxctl stays silent when the settings store is damaged, unreadable or refuses a write. `get` prints a fallback and exits 0. `download`, `own` and similar commands can report success even though nothing was saved. Users and scripts need a message on stderr and a nonzero exit code in these cases.

Right now `runGet` builds a const `SettingsStore`, prints `ReadSetting` and always returns 0. Commands like `runDownload` and `runOwn` return the result of their own work and never ask the store whether a write was refused. The store can report on itself through `takeNotice`, `refusedAnyWrite` and `isUnreadable`, but fuxctl never reads any of that. I'll add two helpers to the shared command header, which only needs a forward declaration of `fux::SettingsStore`. The first prints the store's notice once, with the "fuxctl: " prefix. The second turns an otherwise successful exit code into 1 when any write was refused, using the same message `runSet` already prints. I prefer one shared path over checks spread through each command. Export and import only print the notice. `get` has to drop the const so the notice can be taken, and it returns 1 when the store is unreadable. `WriteStoredOptions` probably needs to return a bool as well.

A test should pin down that a healthy 0600 store owned by root stays untouched when nobody runs fuxctl. `get` should exit 1 and print the message about missing read permission, and `set` should exit 1. No `*.damaged-*` file should appear, the owner should still be root, and the stored value should be unchanged. This needs root and setpriv, so the test skips otherwise.